Today the meta command group handles skill and completions, and every other verb silently lands on a generic "not available in this build" failure. If a verb is added to the group and nobody wires it up, it still compiles and just fails at runtime. Each verb in the group should be handled explicitly, so a missed verb is caught when the code is built.

Right now run_cli_group tests the MetaCommand variant with std::get_if, once for meta_cmd::Skill and once for meta_cmd::Completions. Anything else falls through to std::unexpected(not_built(ctx)). The only other alternative is probably meta_cmd::Upgrade, and it only reaches that failure by accident of the fallthrough. A new alternative would quietly do the same. I want this group to follow the app, db and vm runners, which are moving to std::visit with a NotBuilt helper that names each unbuilt verb.

So I will use std::visit over Overloaded, with lambdas for Skill and Completions and NotBuilt<meta_cmd::Upgrade>(ctx) for the rest. A plain generic catch-all lambda would hide new verbs again, so I am not using one. Skill keeps its install-or-print branch as it is. All the visitors must return the same CliResult type, which I should check against NotBuilt. A test should confirm that upgrade still reports the not-available failure and that skill and completions behave as before.